Two tests in this file set up their scratch files in a roundabout, inconsistent way. The export-outcome test loops over every example project just to save one of them. The layout-fit test keeps a separate alias for the scratch folder's path, and its row struct splits related flags across lines. Names are also qualified with `testing::` in one test and not in the next. The setup should read plainly and consistently, with what each test checks left exactly as it is.

In KeepsAnExistingFileAndWritesNoneElseNamesEveryFileWritten, the setup walks all of testing::ExampleProjects() and saves only the one whose name is "rexedit-0207.dvc" as cut.dvc. If that name were ever missing, nothing would be saved and the test would fail somewhere further on. I want to index the first example directly and keep its name as a trailing comment, so the reader still knows which file is used. This relies on rexedit-0207.dvc staying first in ExampleProjects(). I need to check that order where the list is built, and it is probably worth a note there that tests depend on it. I also want to drop the `testing::` prefix. TheJobTellsWhichLayoutsFitTheProject already uses ExampleProject and ExampleProjects unqualified, so those names must already resolve here.

TheJobTellsWhichLayoutsFitTheProject builds a testing::ScratchFolder named scratch and then binds a std::filesystem::path reference to scratch.path, only to write `folder / name`. The other test already applies `/` to a ScratchFolder directly, so I can name the ScratchFolder itself folder and drop the alias. Because the folder object lives for the whole test, the files stay in place either way. Merging byFit with completed, fits and otherFits onto one declaration leaves the field order unchanged, so the row initialisers keep their meaning. No new test is needed. Both tests should pass unchanged, and that confirms the example order and operator resolution hold.